Saving a JPEG over an existing file can destroy that file. If the save fails part-way, whether from a full disk, a write error or an exception, it leaves a truncated file behind. A failed save should leave the previous file exactly as it was, so a user never loses a good image to a bad save.

Today SaveJPGPixmap opens the target with OpenFileWrite and holds a StreamCloser, which only makes sure the stream gets closed. The stream writes straight into the target, so any failure after the open leaves a half-written file. That includes a failed conversion, a libjpeg error rethrown from destination.error, or a Close that reports the full disk only at the end. I am giving file streams all-or-nothing writing through a new SaveGuard in durable_save.h. Writes go to a new file beside the target. Close syncs it and renames it over the target, and abandoning it removes the new file. I'll swap the StreamCloser for a SaveGuard on the stream and return written && save.Close(), so Close still surfaces the late full-disk failure.

I considered writing to memory and then saving, or deleting the target on failure the way DuplicateFile does now. The first still truncates if the final write fails. The second loses the old file. Writing into a new file and renaming it over the target covers both cases. The PNG saver, DuplicateFile and the whole-file helpers need the same treatment. One thing needs a check: when written is false, save.Close() is skipped, and I'm relying on the guard's destructor to abandon the stream so the new file goes away. Tests should run the saver on a full, nearly full and read-only file system, and confirm it reports failure and leaves the old file byte for byte with nothing beside it.